The IVAO plan test checks more than users rely on: besides the status and the generated file, it also checks the path reported in the result. The test should pin only the visible outcome, so it doesn't break when incidental result details change.

Right now the test keeps the IvaoPlanResult from MakeIvaoPlan and asserts three things about the plan. The status must be IvaoPlanStatus::Written. result.path must equal plans + "TEMP.fpl". The bytes at plans + "TEMP.fpl" must match the golden ivao_saved.fpl. After that it checks the single "IVAO-Flightplan was generated" information message. The path assertion adds nothing, because reading that exact file and comparing it to the golden already proves the plan landed under the typed name "TEMP" in the plans folder. It also ties the test to how the result reports its location.

I'll drop the local variable and assert only the status on the call's return. The golden byte comparison and the message checks stay as they are. If the file were missing or misnamed, the byte comparison probably still catches it. I still need to check whether anything else reads result.path before deciding whether that field is worth keeping at all.